Report and error files are created readable by everyone (subject only to the umask), yet they name logins. New report and error files should be readable only by owner and group. When they sit in the user's own state folder, they should be readable by the owner alone.

Right now writeToDefaultErrorFile derives the .err path from DefaultReportFile. When that path lies in Platform::UserStateFolder, it creates the folder and then hands a plain TFileLogWriter to a TLog. The writer appends through Platform::AppendToFile, and on POSIX that opens with O_CREAT and a fixed 0666, so a fresh file ends up world-readable unless the umask narrows it. The fix is to carry a creation mode from the writer down through AppendToFile into openForAppend, with 0640 as the default and 0600 for the private state folder. Putting the mode on the writer keeps the choice with the callers, who already know whether the folder is private. A global change to the open call could not tell the two cases apart.

Here I already compute the folder comparison, so I keep it in a bool and use it for CreateFolders and for the writer's CreateMode. TExport::Init needs the same treatment for its report and error writers. The mode only applies when a file is created. Existing files keep their permissions, and the umask is still applied. On Windows the mode is ignored. A test should create the file in the user state folder and expect 0600, then create one elsewhere and expect 0640, with a permissive umask in both cases.